Two kinds of script keep taking the engine down, and one setting does nothing. A script that keeps calling its own functions, or runs shifted text inside shifted text without end, nests until the stack or memory runs out and the process dies. Such runaway nesting should be cut off at a sane depth, reported as a script error, and leave execution able to carry on. Running out of memory for a call frame should surface as a reported failure, not a crash. Also, "/Config/SceneSkip" should suppress drawing and line movement while the backlog still records the text.

Right now `CallFunction` looks the function up, builds a frame vector sized to its parameter count, pops the arguments into it, and pushes it onto the document's `LocalFrameStack` before calling into the body script. Nothing limits how deep that stack grows, so a recursive or damaged script keeps piling frames and suspended callers onto the document until memory gives out. The `make_unique` for the frame can also throw `std::bad_alloc`, which nothing here catches. `ShiftedRun` is worse. It calls `RunNestedFrames`, which runs a whole frame loop on the machine stack, so a run of shifted-run opcodes recurses natively and can overflow the real stack well before memory is an issue.

For function calls I already have the depth: it is the size of `LocalFrameStack`. So I fetch the document first and refuse the call, with a `ReportScriptError` naming the library ID and the limit, once the size reaches `MAX_FUNCTION_CALL_DEPTH`. That check has to come before any arguments are popped or the frame is allocated. A refused call then takes nothing and leaves the stack as it was, the same as the "not found" path above it. For the allocation failure I catch `bad_alloc` and rethrow it as a `CExecException`, using the message text the rest of the engine uses. The app's run loop probably turns that into a message box and a clean exit rather than an unhandled termination, though I should confirm that handler is there.

Shifted runs have no existing counter I can read, so I add `m_shifted_run_depth` to the context. I check it against `MAX_SHIFTED_RUN_DEPTH` (16) before the backlog and position bookkeeping, so a refused run changes nothing. The increment and decrement wrap `RunNestedFrames`. Because the nested code can throw, including the new `CExecException` and probably soft resets, I decrement in a catch-all before rethrowing. Otherwise the counter would leak and later shifted runs would be refused forever. I considered checking the shifted-run engine state bit instead, but that is a flag and not a count, and what matters is the machine-stack depth.

I'm also resolving the SceneSkip FIXME in `NewLine`, and doing the same in `ShowMessageText`. In both places the backlog recording must still happen, so the backlog shows the skipped text. The early return goes after it: no message handler call, and no writing-direction position update after a new line. This needs the config accessor header.

The limits live in the header beside `MAX_FUNCTION_PARAMS`. The header also needs a comment saying why they exist and a note on `SetMessageHandler` that scene skipping bypasses it.

For tests, I want one that assembles fifty thousand back-to-back shifted-run opcodes followed by a push and end. It should expect exactly 50,000 − 16 error boxes, with the first reading "Shifted runs nest too deeply.". The value stack should hold just the pushed 1, and the shifted-run engine bit should be clear afterwards, which shows the nesting unwound fully. A second test turns SceneSkip on through a temporary config file and runs a text code and a newline. It expects no handler messages, a backlog entry of the text plus a newline, and the line position value unchanged. A function-depth test with a self-calling function would be worth adding too, though that one is slower to run.